When the peer on a command (CI) connection stops reading, a send of a command can end up waiting on that peer, and whoever sends commands stalls with it. Command sends should never wait. While the peer is slow, commands should be kept and then delivered whole and in order. When there is no room left, whole commands should be dropped, counted as transmit errors and logged once rather than per command. A peer that takes nothing for a second should be disconnected, with a log line saying so. One stuck host must not freeze command traffic for everyone else.

As far as I can tell, BC2_comint_put_eth writes a command straight onto the channel's socket under sockMx. Once the peer's receive window and our send buffer are full, that write probably blocks, and the caller waits for as long as the peer refuses data. A stalled peer is not rare: a hung process or a dead path can leave a connection that is still open but drains nothing. What goes wrong is not the stall itself but that it spreads to the sending side.

A send timeout on the socket, or a non-blocking write that just returns the error, would not be enough. A timeout still makes the caller wait. A bare non-blocking write can take part of a command, and the next command then lands mid-message and breaks the framing. So each CI channel gets a bc2_txbuf of 16384 bytes, reached through c->tx under the socket lock. bc2_ci_send writes what the socket takes now and keeps the rest, including the tail of a command whose head already went out. When a whole command does not fit, the whole command is dropped. dropReported limits the log to one line until the buffer drains. bc2_ci_tx_service flushes what waits. It takes the time as a parameter, so a test can move past the one-second limit without sleeping. A task, r_BC2_CI_send, runs it in the background. lastProgress records when the peer last took bytes, and that is what the disconnect is measured against.

Several other places need the same care. The buffer has to be forgotten whenever the connection changes or ends, through bc2_ci_tx_reset_buffer, or bytes meant for one connection would go out on the next. Probably freeing the channels must release it too. After a disconnect, BC2_comint_put_eth has to return 0. The return contract is 1 for sent or kept, 0 for dropped and -1 for a failed connection, and the counters have to follow it: every dropped command adds exactly one to CNT_TX_ERR.

The test has to pin this down without hanging. A thread sends 3000 numbered commands of 100 payload bytes each to PID 9. If that thread has not finished within 20 seconds, the test drains the peer until the thread returns, and only then fails, so a regression shows up as a failure rather than a hung run. After that, the number sent must be above zero and below 3000. CNT_TX_ERR must equal 3000 minus that number, and "Error sending comint cmd to PID" must appear exactly once in the log.

Next the peer reads again. The test alternates draining the socket with calls to bc2_ci_tx_service until tx->len is 0, giving up after 100 rounds. It then parses the stream: every header must carry a length of 100 and kTestCmd, and no partial command may be left at the end. The numbers must come out strictly increasing, and their count must equal the number of sends reported as successful. That proves the kept tail of a half-written command was sent and that nothing was lost silently.

Last, the peer stalls for good. After another flood, tx->len must be non-zero. A service call at the current time returns true and the socket stays open. A call at the current time plus 1000 ms returns false and leaves sock negative. The log must contain "CI channel to PID 0x9 takes no data for 1000 ms, disconnecting", and the following put must return 0. Because the first service call leaves sock open, the disconnect does not happen as soon as the peer stops taking data.